The merger tests cover links that give their destination directly, through a go-to action, or through a named destination. They do not cover names that resolve to a dictionary carrying the destination under /D, which is the form LaTeX's hyperref writes. Merged output from such PDFs should still have links that lead to the right page.

The test LinksLeadToPagesInOtherPartsOfTheirSource loops over a small table of link forms. Each form has a name, an action flag and a named flag, and the loop sets linkAction and namedLink on the fixture to match. The fixture writer can now wrap the name tree's value in a dictionary with /D, and the splitter and fixture tests already use that option. The merger test is the one that still leaves it out. I will add a namedDictionary member to the table's struct with a default of false, so the three existing entries keep their initializers unchanged. The new fourth entry is "named destination dictionary" with named set to true. The loop then passes the flag to namedLinkDictionary.

The new form runs through every split case, the same as the other forms. The test needs to confirm that, after merging parts of this source, page 1's link still reaches its page 3 when the two pages end up in different parts. The merger's own handling of named destinations probably deserves a check too. It needs to look past the dictionary to its /D, the way ReadPdf now does.